Two kinds of bad input still get through when articles are written to a catalog. First, if the chosen catalog is deleted from the database while the operator works, processing the sheet and sending the articles both carry on as if it were there. They should stop at once with a clear validation message that names the catalog and says nothing was processed or sent. Second, a weight that is not a finite number ("inf", "nan", or a value too big for a double) can end up in an insert or update statement. That breaks the statement or stores a weight nobody gave. Such an article must be refused, with a message naming the article and the bad value.

Right now `getSQLInsertArticulo` and `getSQLUpdateArticulo` format `kilos_unitario` into the statement without checking it. A double that is infinite or NaN gets printed as text like "inf" or "nan", and that is not a valid SQL literal. The reading side will reject these texts, but the statement builders are the last point before the database, and other callers may fill in `RegArticulo` some other way. So I want the builders themselves to refuse a non-finite weight. I'll add a small helper in the anonymous namespace that tests `std::isfinite` and throws AppError `kValidation`. The message quotes the article code through `paraMensaje`, which caps long values, and shows the bad number with `QString::number`.

I call the helper at the top of the insert builder, before it picks SQL or ACCESS, so the exception comes out as plain `kValidation`. In the update builder the call goes inside the existing try, so the error gets wrapped like every other failure there. The test should therefore expect `kInnerOperation` from the update builder and from `AgregarArticulo`, and an exact message from the insert builder. A large but finite value such as 1e308 must still be accepted.

For the catalog check I'll add `ExisteCatalogo`. It runs a select on `catalogo` by `idcatalogo`, with the id escaped through `literal`, and returns whether `crearRs` found a row. It follows the same line-number and `relanzar` pattern as `ExisteArticulo`. Whether letter case matters is left to how the key compares in the database, and the header comment should say so. I'll also add `ExigirCatalogo`, which takes a `consecuencia` text so that processing can say "No se procesó nada." and sending can say "No se envió nada.". Both callers run it at the very start. In processing that is before the review list is cleared, so a missing catalog leaves what is already listed alone.

Other things need to change alongside. Row processing should report a bad weight with its sheet row and column letter. Codes should be trimmed. `aNumero` should reject "inf", "nan" and overflow in every locale. The header should document both new functions and the builders' refusal. The existing NCM message can also go through `paraMensaje`.